Recovery copies of a large open document still make the user wait. A fork is cheap when the copy is taken, but afterwards the first keystroke at the start of the document pays for page faults. Where no fork is possible, the document is cloned on the user-interface thread. The wanted outcome is that a copy never holds that thread for more than a few milliseconds at a time. A copy after a single keystroke should cost little more than that one change. The large-document benchmark should report these costs, including the worst case where every paragraph changes.

Today `benchRecoveryCopy` takes a `Recovery::Snapshot` and runs once for Fork and once for Clone, with nine runs for a fork and three for a clone. Each run types a Z, flushes, waits in a `QEventLoop` for `written`, and records `lastSnapshotMs()` as the cost on the UI thread next to the time until the copy is on disk. It then times thirty keystrokes at the end while a copy is in flight. Next, a `firstKeystrokes` helper times the first keystroke at the start after a copy: idle one second, right after, and while writing. Finally it puts the snapshot back to Fork. `benchRecoveryParts` times the clone, `rtf::saveBytes` on it, `writePrivateFile`, and freeing the clone.

All of that measures a mechanism that is going away. Recovery will turn the document into RTF on the user-interface thread, where the document lives, a couple of milliseconds per slice between events. It keeps the result per paragraph, so the next copy rewrites only what changed, and only the bytes go to the writer thread. `setSnapshot`, the Snapshot enum and `lastSnapshotMs` disappear. In their place, Recovery reports the longest slice it has spent at a time, which can be reset. The benchmark has to follow, or it stops compiling. More to the point, it has to measure what now matters.

The one figure the user can feel is now the longest slice on the UI thread, not a snapshot time. So I move the flush-and-wait into a `copy` lambda that resets the longest slice before measuring. That lambda keeps the "(the copy failed: …)" print, `waitForWrites` and `settle`. I don't keep the fork/clone split as a parameter, because there is one path now. What the new design distinguishes is how much of the document is dirty. So each of six runs makes two copies. The first follows a single keystroke, which should rewrite one paragraph. The second follows selecting the whole document and merging an italic format, which forces every paragraph to be written again. The italic flag alternates between runs so that each restyle is a real change. Each case prints time-to-disk and its longest slice.

For typing during a copy, I restyle everything before the flush, so that the keystrokes land while a full rewrite is being sliced. Each keystroke should then wait at most one slice. The last restyle in the loop also sets italic off, so I need to check that applying it again still counts as a change to every paragraph. The first-keystroke-at-start section goes entirely. It existed to expose fork page faults, and with no child process there is nothing left for it to measure.

`benchRecoveryParts` should show where the time goes in the new scheme, on this thread. I want three comparisons:
- `saveBytes` on the live document, as Save does it;
- the incremental writer from `components/rtf/writer.h` doing its first full pass with no deadline, along with the number of pieces it produces;
- joining those pieces into one buffer.

The write-and-sync timing stays. The clone and free timings go. `benchLargeDocument` then calls `benchRecoveryCopy` once instead of twice.

The benchmark only reports numbers. Correctness belongs in the recovery tests. One test should check that a copy is the document as it stood when its last piece was written, and that later typing only reaches the next flush. Another should check that a copy written over many slices, with keystrokes at the start, middle and end in between, holds exactly one version of the document and never a mix of two.